The test clock is plain hand-set wall time, so alarm tests cannot simulate a daylight-saving change. Tests need a fake clock that, when given a time zone, knows the zone's offset changes. This way, monitor behaviour across the spring gap and the repeated autumn hour can be pinned down.

FakeClock today holds a single TDateTime that tests set or advance by seconds. It inherits IClock's defaults for realSecondsBetween and existingWallTime, so to the monitor a wall-clock difference is always real elapsed time and every wall reading exists. That is fine for step tests, but it cannot model a zone that skips or repeats an hour, which the new clock-change tests need. I'll give FakeClock an optional QTimeZone, set through setZone. When the zone is valid, both overrides delegate to the zone-aware helpers, RealSecondsBetween and ExistingWallTime. When it isn't, the clock keeps the base behaviour, so existing tests are unaffected.

Delegating to the same helpers the real clock presumably uses keeps the fake honest. It avoids a second, test-only model of transitions. The default-constructed QTimeZone is invalid, which gives the "no zone" case for free. Tests should check that a Once alarm set inside the spring gap is handled, and that the repeated autumn hour does not fire an Hourly alarm twice.